Questions about a diverging or concave lens that give the power or focal length with its minus sign are declined today, for example "a diverging lens has a power of -2.5 D; what is its focal length?". They should be answered with signed results. A diverging lens whose value is written only as a size, like 2.5 D, must still be declined.

In read_formula_for, every tag in formula.excludes that appears in st.tags makes the function return std::nullopt. The lens power formula probably excludes "negative_length", which the wordings "diverging" and "concave" raise. The reason is that a value written as a bare size would give the wrong sign. But when the question writes the value with its minus sign, the sign is already given, and the exclusion throws away a correct reading. I don't want to drop the exclusion, because the unsigned "power of 2.5 D" case has to stay declined.

I'll add a lambda, signs_written, that walks st.stated. It skips quantities whose dims are not among the formula's dimensions (via has_dimension) and dimensionless ones. It holds only if at least one quantity remains and every remaining one is negative. A single unsigned relevant value fails it, and so does having no relevant values at all. I only bypass the exclusion for the tag "negative_length" when signs_written() is true, and I evaluate it lazily. Tests should check the answers -0.4 m, -5 D and -4 D, and check that "a diverging lens has a power of 2.5 D" is still declined.